Importing a large prepared delivery on a database server slows down badly. Each line is posted inside its own savepoint so that one failing line can be undone without losing the others. On a server, a transaction that piles up thousands of savepoints makes every later statement slower. The import should keep its current behaviour: a line whose posting fails or is not confirmed is skipped with its reason and its message shown, and the rest of the delivery is posted and committed together. It should do that without per-line savepoints, so big deliveries import at normal speed.

Today `postDelivery` opens one transaction per run and wraps each line in a `store::TransactionPart`. The part is kept when `postLine` returns an empty reason and undone otherwise. If `postLine` throws and the connection is still up, the part's destructor takes the line back and the line is skipped with `kReasonFailed` plus the error text. `postLine` itself shows `kNotConfirmed` when `PostMovementInTransaction` refuses, and returns `kReasonNotConfirmed`. Every line therefore costs a savepoint, and a delivery of thousands of lines leaves the server carrying thousands of them, which slows every statement down.

I drop the savepoints entirely and make the transaction whole-or-nothing with `transaction.wholeOrNothing()`. Under that contract the engine need not keep the transaction usable after a failed write, so the run cannot carry on past a line that failed. Instead the run raises a small `LineFailed` value holding the line's index, its reason and the message to show. `PodkladyImport` catches it, records it in a `QHash` keyed by index, restores the receipt with `before.restore()` under `Quietly`, and runs again. On each run, `postDelivery` looks up the failed lines first: it shows their message and sets their reason without touching the database. The message still appears in line order, once, because `held.take()` discards what the aborted run had queued.

I considered keeping savepoints but taking them only every so many lines. That still needs a rollback of a whole batch and a replay, so it is no simpler, and it keeps the slowdown in smaller form. Rerunning from the start costs one extra run per failing line. Failures are rare, though, and the cost of a clean run matters far more.

There are several edge cases. A refused confirmation is now treated like a failure: `postLine` no longer shows the message itself. It returns `kReasonNotConfirmed`, and the caller turns that into `LineFailed` with `kNotConfirmed`. Refusals that are the line's own business (card missing, card locked, code too long) must not leave writes behind, because nothing undoes them any more. So `postLine` has to read and check everything before it writes anything, and its comment should say so. A lost connection still rethrows the original exception, so reconnect and the "commit went through" check are unchanged. The `LineFailed` catch must sit before the `std::exception` catch, and `LineFailed` must not derive from `std::exception`. The retry counter has to move out of the loop header into that catch (`++run < kRuns`), so that reruns for failed lines never use up the retries meant for real errors. The number of such reruns is bounded by the number of lines, since each one adds a new index. The AskAgain path passes `failed` along unchanged, so earlier failures stay skipped.

Beyond this file, `TransactionPart`, `Database::BeginPart/KeepPart/UndoPart` and the engine's `beginPart/keepPart/undoPart` lose their only caller, so I remove them, together with the guard test that covered parts. I still need to check each engine implementation and drop its overrides, and to look for any other user before deleting.

Tests should pin down the following. A delivery with one line whose posting throws is committed with every other line posted, and that line is skipped with `kReasonFailed` plus the error text. Its message is shown exactly once. The same holds for an unconfirmed movement with `kReasonNotConfirmed`. Two failing lines both end up skipped. The receipt totals count only the posted lines. A rerun for a failed line does not reduce the number of retries left after a lost connection.